The JSON record writer's estimate of how much buffer room a record needs is muddled. It reserves quotation-mark space for two texts in the fixed part of every record. The comment on the per-field value room only partly explains what that room already covers. The reservation should count each piece of output exactly once, and the comments should say plainly where every quotation mark is accounted for, so the sizing can be checked by reading it. The constructor should also initialise its indent directly. The touched code and a nearby test should follow the project's usual formatting.

Today the CRecordWriter constructor sets m_inner inside the argument of the std::string that builds the inner indent, by assigning indent + 2 in the middle of an expression. It then sets m_fixedRoom to the opening text's size plus 2 * RecordTextRoom, where RecordTextRoom is 2. That reserves four quotation marks in the fixed part. Only one text belongs to that part: the record's name, whose key is already in m_open. Each field's value, including texts such as a code or a date, is covered by ValueRoom, which is 600. The comment on ValueRoom mentions "the quotation marks of a text", so a text field's quotes are already counted per field. The second pair in the fixed room is therefore counted twice, and nothing is left that it could stand for.

The fix is to reserve only the name's two quotation marks in m_fixedRoom. I'll say in a comment that the other texts' quotation marks live in their value's room, and drop RecordTextRoom. I considered keeping the constant and multiplying by one. A named constant used once for "2" adds nothing, though, and the comment explains the number better. I'm also rewording the ValueRoom comment so it lists everything that room must hold: a number, null, an integer, a text's quotation marks, or an angle's object of degrees, minutes and seconds, whose degrees may run to 309 digits. Whoever checks the bound then sees every case in one place. m_inner moves into the member initialiser list, so the constructor no longer hides an assignment in an expression.

The edge case I care about is an under-estimate. If anything outside the fixed part and the per-field room relied on those two spare bytes, shrinking m_fixedRoom could let a write go past the reserved space. I still need to check how m_fixedRoom and ValueRoom are used where room is reserved. I also need to confirm that the keys in m_keys and the closing text are counted elsewhere, probably as their sizes. Any text's escaping also has to be sized separately, and not assumed to fit in these small fixed amounts.

The rest is formatting: FieldKeys one per line, Number on a single line, the CJsonSink initialiser list rewrapped, and a long array initialiser in the record-pipe test wrapped. None of it changes behaviour. For a test, I would write records whose values reach the largest sizes ValueRoom allows. That means a 309-digit angle, nulls, and long names, codes and dates. The test should check that the output is complete and valid JSON. It should also check that the room reserved is never smaller than the bytes actually written.